Several source files in the project, including the pole simulator tool, run past the column limit the rest of the codebase follows, or are wrapped in ways the formatter would not produce. Long printf calls, usage strings, register construction, and one-line throws sit on single overlong lines. The code should be reflowed so it matches the project's formatting rules and a formatter check over the tree passes cleanly. Readability and consistent diffs matter more than anything else here. Behaviour must stay exactly the same.

The polesim source has a few lines that run past the column limit the rest of the project keeps to. One is the kUsage string literal. Others are the printf in ring_item that prints the folder, counter, both pole lines, highlight and the three totals; the Register aggregate initialiser in registers_of; and the one-line if that throws runtime_error when open fails on POLE.DAT. There is also a trailing comment on Register::due that is padded out to line up with the comments above it, which is not the alignment the formatter keeps. The other files in this pass have the same sort of drift. Some lines are too long, and some are wrapped more than they need to be, such as the kStateRegistered declaration and the open call in printer_open, which now fit on one line.

I am reflowing the code by hand to match what the formatter would produce. I am not touching the formatter settings, because the rest of the tree already agrees with them. For kUsage I split the literal into two adjacent pieces, which the compiler joins back into the same text, so the usage message does not change. The printf arguments, the format string and the Register field order all stay as they are. The one-line if becomes a two-line if with no braces, keeping the same condition and the same message. In put, in the other file, the if/else goes back onto short single lines, which I take to be what the configuration allows.

Nothing should change at runtime. The thing to watch is the adjacent-literal split: a missing space would change the help text, and in the DosPath test a split literal has to keep the "\x01" escape apart from "B". A formatter check over the sources is the real guard against drift. The existing tests, including polesim's tab-separated output and the usage text, should pass without any changes.